Deflating large bitmaps at compression level 1 is the bottleneck when converting whole-frame GIF animations. Each frame is a full picture, so libdeflate's level 1 sets the overall speed. Where a faster deflater is available at build time, large level-1 bitmaps should go through it. The trade of somewhat larger output for much faster deflation is worth it for animations. The first picture of a movie should still favour size, because in an optimised GIF it holds most of the file's bytes. Every path must still produce a valid zlib stream of exactly the prepared bytes.

Today `BitmapCompressor::compress` picks `smallCompressor_` (level `kSmallLevel`) for bitmaps up to `kSmallBytes` and `compressor_` for the rest. It sizes the output with `libdeflate_zlib_compress_bound` and deflates with libdeflate. For level 1 I want to try ISA-L's stateless igzip level 1, guarded by a build define. I will put it in a helper that writes into the bound-sized buffer and returns false when it cannot help: no workspace, input over half the 32-bit limit, or output that does not fit because the data does not compress. Then libdeflate runs as before. This keeps one fallback path and never gives out worse or truncated data. I allocate the level-1 workspace once in the constructor, and only when the compression level is 1.

Which bitmaps go fast needs to be decided by the caller, not by a size threshold. The first picture of an optimised GIF is big and matters for file size, while later ones are small patches. In a whole-frame animation, though, every frame is big. So `PreparedBitmap` gets a flag saying it should be deflated for size. `MovieWriter::shapeForPrepared` sets it when `frameCount_` is zero, and the fast path is skipped for those bitmaps. Small bitmaps keep using the small compressor.

The test should pin down that every route round-trips through zlib's `uncompress` to the exact prepared bytes. The routes are a 1-byte bitmap, a small one, one just over `kSmallBytes`, and a multi-megabyte one. Each is tried with patterned and random data and with the flag on and off. The buffer has a non-zero `start` offset to catch offset mistakes. Random data exercises the no-fit fallback. For patterned data I also check that the output stays under a quarter of the input size plus 64 bytes.